The frametime tool only measures short runs, so it cannot tell whether the game's resident memory keeps growing the longer a session is played. A leak shows up after minutes of play, not in a few hundred frames. I want a long run at one enemy count that prints resident memory at the end of each simulated minute, along with the worst update hitch per minute. It should end with a clear trend figure, so that steady growth can be told apart from a one-off step.

The report code can print a session's runs and compare two result files, but it has nothing for a minute-by-minute series. The measuring side is getting a long mode. It fills a MemoryRun with the resident size after warm-up and at the end of each minute, plus each minute's longest update CPU time and how many updates went over 4 ms. The report file needs the matching printMemoryRun. The header already declares it as printing the table with a least-squares slope and last-minus-first.

I print one row per minute. Each row shows resident MB, the change against the first minute, the update CPU maximum and the over-4-ms count, with a start row above for the post-warm-up figure. I report two trend numbers because they answer different questions. The last-minus-first difference alone would flag a pool that fills once and then stays flat. A slope over all minutes shows whether growth goes on. A one-off step shows up as a difference with little slope, and a real leak shows as a steady positive slope. I compute the slope in MB, with x being the minute number starting at one.

There are edge cases. With a single minute the slope denominator is zero, so I only fit when there is more than one minute and otherwise leave the slope at zero. With zero minutes, rssMinuteKb is empty and indexing its first element would be wrong. So the trend line is skipped entirely, and the loop never runs. The caller also has to keep the per-minute vectors the same length. A test should pin the slope for a known linear series, a flat series giving zero, and the one-minute and zero-minute outputs.